The audio recorder used by the automatic tests only works when the microphone offers exactly 8000 Hz, one channel, 16-bit samples. Many devices and sound servers do not offer that format. Even when recording succeeds with another format, the WAV file has to describe the samples it really holds, or players and checks read it wrongly. The recorder should use the closest format the device supports and write a header that matches it. Callers also need a way to ask which file the last recording went to.

The header describes a recorder that records the default microphone into a fixed WAV format of 8000 Hz, one channel and 16 bits. writeWavFile takes only the raw and WAV paths, so the 44-byte header it writes can only state that fixed format. On a device that does not offer this format, the start either fails or produces samples that the header mislabels. The tests now run against a PulseAudio server of their own that plays a tone. They read the rate, channels, block align and bits back from the header and measure the tone's frequency from them, so the header has to be right.

I'll keep 8000 Hz, one-channel, 16-bit signed little-endian as the request and expose it as a static requestedFormat(). When the device does not support it, I take the device's nearest format and keep the opened format in a member, m_format. writeWavFile gains a format parameter that defaults to requestedFormat(), so existing callers and direct tests keep today's header. The stop passes m_format instead. I considered converting the samples back to the requested format in the stop, but writing the true format is simpler and lossless. targetPath() returns m_strTargetPath, so the callers that share the recorder can find the last file. The class comment should also say that the recording thread runs an event loop.

Edge cases: the nearest format might change the sample size, byte order or channel count. Block align and byte rate must come from the format, not from constants. The implementation still needs a look to confirm that it derives them this way. Tests should check that the header's rate and channels agree with the measured tone frequency, and that the default header matches requestedFormat().